The combat context exposes its parts as bare public fields: objects, run, weapons and hand_overs. Every caller can reach in and change them freely. We want the context to own access to those parts, so callers go through it instead of touching raw members. The game logic and the tests have to keep working unchanged in behaviour.

In camera_clamp, the loop marks every slot in m_combat.objects.slots as STATE_DEFEATED with defeat_running cleared once it falls more than 32 pixels left of m_camera.pan.x. Slots whose spawn record has type 0x10 are spared. The function then checks with std::all_of whether every slot is dormant, or defeated and no longer running. When that holds and the player has arrived, it raises REQUEST_STAGE_FINISHED. All of this reads the combat context's objects member directly. Since the context is becoming something that hands out its parts through accessors, this file has to follow and call objects() instead.

The logic stays as it is. The bounds check on spawn_index against spawn_records.size() still runs before indexing, and the 0x10 exemption and the cleared condition keep their exact form. I call objects() on each use rather than caching a reference. That keeps the edit mechanical, and it is probably cheap if the accessor just returns a reference. The longer accessor expression pushes the all_of call past the line width, so it needs reflowing.

The other uses of run, weapons and hand_overs in the game code and the tests need the same rename. The existing tests on slot state and stage completion should pass with only that rename.